The benchmark file keeps its own private console that feeds scripted keys to the editor and stops it when they run out. Other test code has near-copies of the same idea. There is a frame-capturing console in the window tests and a separate console for the fuzzer. Each copy has to be kept in step with the Console interface by hand, and small differences between them creep in. The benchmarks should drive the editor through the project's one shared fake console. Their behaviour should stay the same: scripted keys go in, and the run stops once the keys are used up.

Today the benchmark file defines ScriptedConsole. It holds a deque of KeyEvents and hands them out from PollKey. WaitForKey throws OutOfKeys. Present does nothing, SleepFor does nothing, and Now returns the real clock. RunWith copies the keys into the deque, runs RunEditor, and catches OutOfKeys. FrameBytes and BM_StartToFirstFrame each build one of these consoles per iteration. This is the third or fourth hand-written Console in the tests. The window tests have a frame-recording one, and the fuzzer has its own. A shared test::FakeConsole now covers these uses: it has a key queue with Push, an OutOfKeys exception, optional frame keeping, and a wait hook. So the local class should go.

I could keep a thin subclass of the shared console here, but nothing in the benchmark needs anything beyond what the shared one offers. I will use test::FakeConsole directly. RunWith takes the keys by const reference and calls console.Push(keys). The catch becomes test::FakeConsole::OutOfKeys. Dropping the class also lets go of the deque and chrono includes, and the support header takes their place.

One thing needs a look: whether FakeConsole's default pacing and clock match what ScriptedConsole did. ScriptedConsole let PollKey drain every queued key, threw on the first wait, and used the real clock for Now. If the default pacing instead gives one key per wait, or the fake clock moves differently, the byte counts in FrameBytes could change. The window tests call a slept() accessor on FakeConsole, which suggests its clock advances only by requested sleeps rather than following the real clock. Frames should not be kept, since keepFrames is off unless set, and keeping them would skew the timings. The empty key list in BM_StartToFirstFrame must still reach the first wait and throw. The benchmarks should build, and their reported bytes should match earlier runs.